The loader tests check LoadScrambled against files built by a test-side helper, while the save test separately checks SaveScrambled output with LoadScrambled. The success case is therefore covered twice, and the loader checks never prove they agree with what the real saver writes. I want scrambled-file loading covered in one place, next to the save round trip. The failure behaviour must stay covered: a file that does not parse, a missing file, a folder, and a plain-text file read as scrambled. Whether the map is kept or emptied in each case must still be pinned.

Today the loader tests include `MissingFilesFailAndScrambledFilesAreUnscrambled`. It loads a missing file through both `LoadScrambled` and `LoadFile`, points `LoadFile` at a folder, and then writes files through the `Unscrambled` helper to check a good parse and a bad parse, and writes a plain-text file directly. The save test `BothSaversWriteTheTextAndFailuresLeaveWhatWasThere` already saves with `SaveScrambled` and reloads into `reloaded` with `LoadScrambled`, comparing values. That round trip is the stronger check of the success path, because it uses the real saver rather than a test helper that only has to agree with the loader.

I don't want two tests asserting the same good load. The helper-based success case adds nothing beyond the round trip, so I am dropping it. The failure checks have no other home, so I am moving them into the save test right after the round trip. There they can reuse `reloaded`, the `target` path and the `TempDir`. This keeps everything about scrambled files in one sequence. The other way round, moving the round trip into the loader test, would split the saver's checks away from its failure cases below.

The order of the moved checks matters, because each assertion depends on the map state the previous step leaves.

First I overwrite `target` with a helper-written file that reads `b=1` and then hits a stray closing brace. `LoadScrambled` should return 1. The map should hold only `b`, not the saved values, so an opened file replaces the map even when parsing fails partway.

Next I load a missing path with `LoadScrambled`. It should return 1 with `GetError()` at 1, and the map should still be exactly `{b: 1}`. That is the "only LoadFile empties the map first" rule.

Then `LoadFile` on the same missing path should return 1 and leave the map empty. `LoadFile` on the temp folder itself should also return 1. I'll attach a streamed message saying a folder opens but cannot be read, since that reason isn't obvious from the call alone.

Last, I write plain `a=1\n` to `target` and load it scrambled. The only assertion is that no `a` key appears, without pinning the return code. Whatever the noise decodes to is not part of the contract, and I don't want the test to depend on the helper's byte mapping.

A few assertions from the old test are not carried over. `GetError()` is no longer checked after the bad parse or after `LoadFile` on a missing file. The return codes and map state carry the behaviour, and `GetError` stays pinned once in the missing `LoadScrambled` case. I'll keep `Unscrambled` in use for the bad-parse file, because the saver only ever writes well-formed text and cannot produce a malformed scrambled file. The helper's name reads oddly for something that yields scrambled bytes, but renaming it is outside this change.

The save test's header comment needs updating to say the scrambled loader reads the saved file back. The removed test's comment goes away with it. No production code changes. The existing unwritable-target checks after the new block keep using `config`, not `reloaded`, so rewriting `target` does not disturb them. I should still check that nothing later in that test reads `target` expecting the saved contents.